When an archive is rewritten member by member, as in a rename, the stored data of the unchanged members is read from the input twice. Reading the headers with ever larger fills already brings most of that data into the reader's buffer. Later, copying the pending range reads the same bytes again from the file. On a large archive this roughly doubles the input traffic. Bytes the reader has already brought in should go to the output from there, so each byte of the input is read about once, without adding read calls.

Today ArchiveReader serves each fill from a single buffer. On a short forward step, SeekTo lets nextFill_ keep doubling, up to the buffer's capacity, so one read covers several records ahead. ArchiveWriter::Copy does not move a range under kMoveBlock when called. It records a pending range (reader, from, count) and joins ranges that continue one another. MovePending then moves the range later, through the write buffer when it is under kSmallRange and through MoveBlocks otherwise. Meanwhile the reader has already pulled much of that range into its buffer while reading the following headers. Fill then throws those bytes away, and MovePending fetches them again. The reads sum to far more than the file's size.

The reader is the only one that knows when its bytes are about to be discarded, which is in SeekTo and Fill. So the reader needs a pointer back to the writer whose pending range comes from its file; I'll call it passTo_. Before the buffer is refilled, the writer gets an offer of the bytes in it (TakeBuffered). It writes the part that lies in its range straight to the output and reports where it still wants data from. Before that direct write, the writer must flush its own buffer so the output keeps its order. If the pending range starts before the buffered bytes, that leading part goes through MoveBlocks first (MoveRange). The range then shrinks from the front. With nothing pending from this reader, it answers kNothingWanted.

The returned position also helps the next fill. Often the writer waits for the few bytes just before the new position, for example a header that was read only in part and will be copied next. Instead of a separate read for them later, the fill can start a little earlier and take them in the same call. I cap that lookback at kMostKept, a quarter of capacity at most, so a distant pending start can't turn into a large rereading. On an in-order SeekTo step the lookback can reach min(kReadThrough, capacity_/4), which also covers the bytes stepped over. That value goes into fillFrom_, and the next Fill uses it. Fill grows its size by those extra bytes, still bounded by capacity. It then sets bufferStart_ to the earlier start and begin_ to the kept count, so callers still see the position they asked for. I considered making MovePending read from the reader's buffer at move time, but by then the buffer has usually been replaced. That is why the handoff must happen before the refill.

There are a few edge cases. If the read returns no more than the kept bytes, nothing exists at the new position and this is the end of the file. The buffer stays empty at `next`, and Fill returns true as before. fillFrom_ must be reset wherever the buffer is repositioned outside Fill: the direct read in ReadSome, MoveTo, and each Fill after it is used. A write failure during the handoff raises kMsgOutputWriteError. A short MoveRange raises the range's readError, or kMsgOutputWriteError when the output failed.

The pointer also needs lifetime care. StartPending sets passTo_ whenever a range becomes pending. MovePending clears it once the range is taken. The writer's destructor clears it if it still points at itself. Copying or assigning a writer would leave a stale pointer, so both are deleted. The design assumes a reader outlives the writers that copy from it, and the header should say so. The change also touches the header's friend declarations and the comments on Copy and on the file.

For the test, the rename test over 64 members of 9000 bytes already limits read calls to under 32. It should also add up the sizes of all reads and expect them to stay below the file size plus an eighth. That pins down "each byte read about once". Member 40's data must still come out intact, which checks the order of the directly written bytes.